Two gaps in how kestrafin behaves on the real desktop need closing and pinning down by end-to-end tests.

First, when several samples arrive in one read, only the first is applied. If the pad's last state differs, keys stay wrong until the next sample. Keys should instead end as the pad last reported.

Second, the program's behaviour at the edges is unchecked. This covers starts with closed standard streams, a pulled and replugged cable, stop and continue, termination and crash signals, a killed X connection and a dying X server. In every case it should end promptly and leave no key held or repeating. It should also leave the serial line's settings as found and free for other programs. Finally, no pad key should reach kestrafin's own windows.

Today the end-to-end batch check sends "\xFE\xFF\xFF" in one write. It expects only "-u" and the indicators to settle on "A", because only the first byte of a batch is applied. The batch rule is changing: the first byte is applied, and the last byte too when it differs, with everything in between dropped. Under that rule the old bytes would also apply the trailing FF and release A, so the check would break. I'd rather keep this test's expected outcome and use it to pin the branch where the last byte equals the first. So I send "\xFE\xFF\xFE": the in-between release is dropped, the keys and indicators end exactly as before, and the comment says why.

The reason for the new rule is plain. With first-byte-only, a press and release landing in one read leaves the key down until the pad happens to send again. That is a stuck key from the user's point of view. The detailed cases belong in the unit test of the batch handler. The main-window test's comment about batches also needs rewording, since it still describes the old rule.

Next, a data-driven test for hostile starts and odd ends. Closed streams are started through "/bin/sh -c exec ... >&- 2>&-". Those rows also replug the cable, so that the first line the program prints (about the pulled cable) happens after the X connection exists. If that line went to a reused descriptor, it would corrupt the X stream, and the run would show it.

For the endings:
- SIGTERM must give a clean exit.
- SIGTSTP must leave the process in state 'T' with no letter down and no repeats; after SIGCONT a new sample must still press A, and then SIGTERM ends it.
- SIGQUIT, SIGSEGV and SIGABRT must still end as a crash with that signal as the exit code.
- xkill kills the window's client.
- For the dying server I start a private Xvfb, so the shared one survives. I reset the probe before stopping it, because Xlib would otherwise take the test process down too. Only when a probe remains do I check that no letter is down and none repeats.

For every row I read the kernel termios of the pty before the program opens it and again after it ends, and require them to be equal. The pty is probably put into unusual settings first, so that a blind reset would show. Then I open the path again with O_RDWR | O_NOCTTY to prove no exclusive hold lingers. On replug the baseline comes from the new pty, since the line left behind is the one currently linked. The link is swapped under the same name, and the program reopens it by itself. Bytes sent before the reopen are discarded, so the test resends "\xFE" in a loop with a 10-second deadline rather than sleeping a fixed time.

Finally, our own windows. When the setup dialog takes focus, the A held in the recorder must go up. Select ("\xFB") must press nothing, but the picture still follows, so the indicators read "sel". After the dialog closes and focus returns to the recorder, resending "\xFE" until something arrives must yield "+a". Closing then must exit cleanly with nothing held. The test needs the termios reader, plus cstring and fcntl for strerror and open.